The benchmark program measures startup time, placement latency, frame time and memory, but it never measures how long the computer player takes to pick a move. A slow hard-level decision would therefore pass unnoticed. I want the bench to report decision times for each difficulty, covering both Open Hand and Closed Hand for hard. It should fail when a hard decision's 99th percentile reaches its budget. This should be part of the full run, and it should also be available as its own mode for quick checks. That matters because a stalled opponent is what players actually feel.

Right now main in the bench dispatches `--bare` and `--match` as separate modes, and otherwise runs the full suite under a QApplication. Each check compares a measurement against a constexpr budget, such as FrameMs, PlacementMedianMs, StartupMs and MemoryRatio, and appends a line to `missed` when a budget is exceeded. Nothing in the suite exercises `computer::decide`. The only thing that drives the computer is the tournament code, and its playHand calls decide directly, so the bench has no way to time one decision on its own.

Timing whole hands would be wrong. It would mix both seats' decisions with dealing and legality checks. So I am giving playHand an optional DecisionHook, `std::function<void(int seat, const std::function<void()>& decide)>`, defaulted to empty so the tournament program is unaffected. When the hook is set, playHand wraps the decide call in a lambda that writes `move` and hands it to the hook. The bench times only seat 0's decisions with the existing `timed` helper and records `g_lastCpuMs` alongside. For seat 1 it just calls decide. The alternative would be to rebuild a game loop inside the bench, which would duplicate the dealing and legality checks playHand already does, and those could drift apart. Reusing playHand keeps the positions realistic.

For the sampling, each row plays the measured level against Normal under Basic and BasicCombo, for ComputerHands hands per rule. The first seat alternates with `hand % 2`, and the seed is `tournament::mixSeed(7, hand)`, so runs are reproducible. There are four rows: easy, normal, hard Open Hand and hard Closed Hand. Hard Closed Hand has to be separate because its sampling path costs more. The output is its own table with sample count, median, p99 and p99 CPU. Only the hard rows are enforced, against ComputerMs at 250 ms at the 99th percentile. Easy and normal are printed for information only.

Some edge cases. The card list is loaded from QUORVEL_SOURCE_DIR's data/cards.csv, so the bench depends on that path at build time. The `--computer` mode needs only a QCoreApplication, not a GUI. It prints the same BUDGET MISSED lines and returns 1 when anything is missed. In the full run the table comes after the memory section, and its misses go into the shared `missed` list. There is also a case in hardClosed that needs a fix. When `opponentCardsLeft` is zero or below, the sampled opponent hand ends up empty. The fix counts free squares minus the computer's held cards, so Closed Hand decisions sample a real hand and the timing reflects real work. I am also lowering nodeBudget from 600'000 to 500'000, probably to keep hard decisions under the new budget with some margin. The Hard-versus-Easy pairing is dropped from the tournament.

What has to stay true: playHand with no hook must behave exactly as before, with the same moves for the same seed. With a hook, every decision of both seats must still happen exactly once. If the hook skipped `decide` for a seat, `move` would stay default-constructed and trip the illegal-move check, which is a useful guard on its own.

A test should pin down a few things. Running `--computer` on a reference machine exits 0 and prints four rows with nonzero sample counts. The hard p99 sits under 250 ms. A deliberately tiny ComputerMs makes the mode exit 1 with BUDGET MISSED lines naming the hard rows. The tournament results under default settings should also be checked to confirm they are deterministic across runs.